When a DELETE or UPDATE against the SQLite backend breaks a foreign key and the statement uses bound parameters, the error can name the wrong constraint. The bound values are gone by the time the error is built, so the first candidate foreign key gets reported rather than the one that actually has child rows. Tables with several foreign keys from different child tables then produce misleading messages. The reported constraint name should match the key that actually blocked the statement, whether the statement uses literals or binds, so that callers and users can act on it.

Today `SqliteEngine::execute` prepares a cached statement, binds the values and calls `step`. When the final step code is not `SQLITE_DONE`, `fail(sql, code)` throws `engineError(m_db, sql, code)`. For `SQLITE_CONSTRAINT` that goes to `sqliteConstraintError`, which has only the connection, the SQL text, the message and the extended code. The foreign-key side of that code picks out the statement's WHERE clause and builds its own probe query from it. When the clause holds a `?`, it gives up and returns true for the first candidate, so the name is a guess.

The root cause is that the bound values never reach the code that names the constraint. I could substitute the binds into the WHERE text, but that means quoting values myself and handling every shape of statement. Copying the WHERE clause out of the text is also fragile. Instead I want the constraint code to be able to run the failing statement again, exactly as it was, with the same binds. It can then see for itself which key trips. So `engineError` gains a `std::function<bool()>` that does this, and it passes it on to `sqliteConstraintError`. With that in place the other file can drop the WHERE capture, the REFERENCES column list and `parentColumns`. Its statement pattern can also accept `INSERT OR …` and a quoted table name.

The rerun is a lambda in `fail`. First it resets the failed statement if there is one, so the cached statement holds no half-finished state. Then it calls a new `runOnce`, which prepares a fresh statement outside the cache, binds the same values, steps it to the end, finalizes it and returns whether it reached `SQLITE_DONE`. `fail` gets the statement and binds as parameters with defaults, so callers that have neither still compile. In that case the lambda skips the reset, but it still reruns the SQL, with an empty bind list. `step` needs the binds passed through from `execute`, and `query`, which does not use `step`, forwards them to `fail` itself. The lambda captures by reference. That is fine because `engineError` runs and finishes before the throw leaves `fail`.

Edge cases need care. A rerun that succeeds really changes data, so the constraint code must only call it in a state where that is wanted or undone, probably around a savepoint or with specific keys turned off. I still need to check that it does. `runOnce` returns false if the prepare fails, and it finalizes even a null statement, which SQLite allows. I also want to check how `StatementUse` deals with a statement that has already been reset.

A test should set up a parent table referenced by two child tables through two named foreign keys. It should put child rows only under the second key, then delete the parent row with a bound parameter. The error must name the second constraint, not the first. A twin case with a literal WHERE should give the same name. An `INSERT OR …` into a quoted table name is worth covering too, so the new statement pattern is exercised.